Two tests in the board download suite each write out the same whole call. RestoredEntry.OnlyARegularFileCountsAsRestored and BoardDownload.AFailingTapeProgramRestoresNothing both index the door, open the line, ask for TOOLS1.ZIP and README.TXT of volume 1, answer the protocol prompt, receive with rz and quit. The only difference is whether the tape notice must be answered. That sequence should live in one place on the BoardDownload fixture so the two copies cannot drift apart. Each test should keep checking exactly what it checks today, and a fatal failure inside the call must still stop the test.

Today both tests spell out the same dialogue. They call Index on korva.ndx and volumes.lst, then OpenLine and StartOnLine. They answer "Selection: " with D and give "TOOLS1.ZIP README.TXT/1\r" as the file names. They answer the Notice prompt, answer "Retrieving README.TXT", press Enter at "Press (Enter) to continue:" and pick protocol 1. They assert the "Processing your request" wait with a 20000 ms limit, expect rz to return 0 into received, then go back to the main menu and quit. In RestoredEntry the Notice answer depends on `refused`. In AFailingTapeProgramRestoresNothing it is always given. Nothing else differs.

I'll add a member to BoardDownload, CallForToolsAndReadme(bool notice), next to the other helpers. It runs that sequence and answers Notice only when `notice` is true. A boolean is enough because the notice is the only part that varies. It appears exactly when TOOLS1.ZIP is not restored, so the helper's comment should say that. I considered making Download's protocol helper more general. That is the wrong fit, because this helper covers the whole call through to quitting, not just the download step.

The catch is gtest's fatal assertions. The ASSERT_TRUE on WaitFor inside a void member only returns from the helper, not from the test. If the test went on after that, it would read received files and the caller log from a call that never finished, and report noise. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. AFailingTapeProgramRestoresNothing loops over cases with SCOPED_TRACE. There, a fatal failure ends the whole test, which is the same effect the inline ASSERT_TRUE has now. EXPECT failures inside the helper, such as the rz exit code, stay non-fatal as before.

Some things do not change. RestoredEntry still sets up its restore entries and reads usersBefore before the call. The README.TXT comparison, the users file check and the TOOLS1.ZIP and caller-log checks stay in the tests. AFailingTapeProgramRestoresNothing still removes received and calls MakeBoard per case before the helper runs. The helper uses the fixture members door, received and Notice, so it must be placed where those are visible. Putting it in the BoardDownload class body, after Download, should do that. RestoredEntry probably derives from BoardDownload, since it already uses those names; that needs a quick check.

This is a test refactor, so nothing new needs pinning down. Both tests must still pass with the same expectations. I also want a deliberately broken prompt to stop the test at the helper's assertion rather than running on into the file checks.